The main window's command captions, such as the hand placement panel's insert command, are still plain push buttons. In the program they are framed labels: the frame sinks while pressed, rises again if released outside, and takes a hover colour. Users see the wrong look, and the about tab with its menu is missing. I want these commands to look and behave as the program's labels do, covered by their own chrome tests. Those tests should not copy the long setup of a loaded main window on virtual time. The existing window tests must keep passing against the new widgets.

This test file builds its own fixture. An anonymous-namespace helper, writeText, writes files and creates parent directories. A Program struct wires everything around the main window on a VirtualClock and Scheduler. That means the fake paths, message port, settings and program control; the grid, teacher register, register form and options; a DocumentSaver whose write callback counts writes and can fail with "disk full"; the sorter; the main window model; the options window model; and finally the School1 view. Its constructor writes the permutation table and an empty document under school.KUQ. Its load() starts the design intervals and calls Form_Load at 1920×15 by 1080×15 twips.

I am adding a second test for the chrome: sunken frames while pressed, the pressed look of the exit label, hover colours, the about menu, and opening the web page. That test needs exactly this loaded program. Copying the struct into a second file would leave two fixtures that drift apart whenever a new model or port joins the main window. So I am moving Program and writeText into a shared test header, main_window_program.h, in kelvane::mainwindow::ui::testing. Both test files include it. This file keeps short using-declarations, so every existing use of Program and writeText still reads the same. The anonymous namespace stays for the helpers that belong only to this file, such as shown().

One point needs care. The struct used unqualified names like testing::FakePaths. Those resolved through the using-directives in this file. Inside the new namespace, testing:: may resolve to kelvane::mainwindow::ui::testing rather than the namespace of the fakes. I have to check how the header qualifies those types and make sure it includes everything the struct needs on its own: the fakes, VirtualClock, FixedClock, FixedSeedRandom, writeFileAtomically, the options serializer, and School1 with MainWindowViewParts. It must not lean on what this file happened to include before it.

The other thing affecting this file is the hand placement panel. Its Label16 stops being a QPushButton made by commandButton. It becomes a chrome label view built by commandLabel, with an onClick handler instead of the clicked signal. The test that clicks the insert command looks it up with findChild<QPushButton*>, so it would now find nothing and fail at QVERIFY(insert). The view is probably a QLabel subclass, so the lookup becomes findChild<QLabel*>. The rest of that test stays as it is: the mouse click through QTest::mouseClick and the expectation of exactly one message shown. That keeps the check that a press and release inside the label still count as a click.

I am not asserting the new look in this file. Frame colours, release-outside behaviour and hover belong in the chrome test, which reads pixels and ChromeLooks state directly. Here the tests keep checking behaviour: the tooltip, the instruction box and the message on insert. Other searches in this file for QPushButton by a command's name may also need to change if those commands turned into labels. I should grep for them rather than assume Label16 is the only one.

To verify, I will build and run both test executables and confirm they share the one header. Each test gets its own QTemporaryDir through init and cleanup, so the two files never share a program root. The insert-click test must still show one message after switching the lookup to QLabel.